Tests that use Windows-style drive paths such as "D:\p.krp" only work where the host maps drive letters onto the temporary test folder. On hosts without drive mapping, these tests fail or hit nonexistent paths. The same test text should run on every host, with paths and expected failure messages naming the folder the way that host does.

Today the KOR writer tests pass literal paths like "D:\\p.krp" straight to write. For the failure cases they compare the failure text against literal strings that contain those same D:\ paths. That works only where the folder's settings map drive D onto the temp folder. Elsewhere the path points at nothing real, and the expected message names a path the host would never produce. So I'll translate each test path through the TempFolder helper that gives its host form. Where the host maps drives, that form is the text unchanged. Elsewhere, any "D:\" (in either case) becomes the folder's own path plus a backslash.

The failure text must be translated the same way, because it embeds the path. Otherwise the comparison would mix host and Windows forms. After each failed write, the old.krp content check stays as it is. Cases that name a drive root alone probably need host-guarded handling, as the other test files do. The test should pin down the exact failure text and that the earlier file is kept.